When the splash screen shrinks the window and hands over to the start page, the start page should keep its own size of 824×600. It must not inherit one of the splash's shrunken sizes from the window size events delivered during the animation.

The splash handover test in MainViewTest steps the view until startPage becomes a CViewStartDraft. It records the splash widths, but it never delivers window size events. In the real shell, every shrink of the splash window produces a resize that reaches the view. The draft page then probably picks up the last shrunken size, either from a stale resize or from the window size at the moment it is created, instead of its own 824×600. I'll make the view keep the draft page's intended size however these resizes arrive. The exact spot that adopts the splash size still needs a look.

The test should do what the shell does. On each step, while the page is still exactly a CViewStart, it reads glfwGetWindowSize and calls view->Resize with the result. The start-page check becomes an ASSERT, because the size checks dereference startPage. The test then pins the width to 824 and the height to 600, and keeps the existing widths comparison.